A slow or misbehaving service can hold a sender forever. Each read and write has a time limit, but nothing bounds the exchange as a whole: a peer that sends one byte just before every limit runs out never lets go. Other senders queued on the same kept connection to that host are stuck behind it. Unloading the client only aborts the current send and then closes the kept connections, possibly while a send is still using one. The add-in's client also always discards its own diagnostics. Exchanges should end in bounded time. Waiters should not outlast the exchange they wait on. Unloading should wait for sends to finish before it closes anything, and the add-in should be able to keep its diagnostics.

Today the dispatcher bounds each single transfer by the connection's time limit, which is the larger of the command's timeout and the client's default. Abort can cut a transfer short. Senders to one host take turns on its kept connection: RunOnKept runs with the connection's lock held by the caller. The CTarvixPipeCommT destructor aborts a running send, then says goodbye on every kept connection and closes it. CSimpleTarvixComm has a CMyDummyLog member as its context log, so its own diagnostics always go nowhere.

The root cause is that a per-transfer limit does not bound a sequence of transfers. A peer that trickles one byte per pause restarts the clock each time, so the caller stays inside Send indefinitely. Every other sender blocked on that host's kept-connection lock inherits the wait. At unload the destructor signals an abort but does not wait for anyone to return. Threads may still be inside RunOnKept or ConnectAndSend while their connections are closed under them, or while the pipe log's LOG command still refers to the client.

I bound the exchange with a clock in the stream layer. A flat total cap would cut off large DATA blocks, which legitimately take long. Instead the whole exchange gets the I/O limit plus credit for every byte moved at a floor rate. Each transfer waits at most its own limit and never past the exchange's end. The dispatcher carries that rate and lets it be set. An exchange that runs out ends with code 2 and its connection is dropped, so nobody reuses a stream left in an unknown state. The infinite limit stays unbounded, and a floor rate of zero has to be clamped so the credit arithmetic does not divide by zero. Because a failed exchange drops the connection, a sender waiting its turn waits at most as long as the exchange ahead may take. Abort must also wake such waiters, so they stop at once and connect afresh.

For unloading I add Shutdown to the dispatcher. A count of sends in flight sits under a lock, with an event that is signalled while the count is zero. Send counts itself in through Enter and out through Leave. After shutdown it returns kFailed without touching the command's code. Shutdown refuses new sends, aborts the current ones and waits on the event. Each send ends at once when aborted, or at the latest when its exchange runs out, so the wait is bounded. Only then does CTarvixPipeCommT close each kept connection, once. CloseAllConnections likewise waits for a sender holding a connection. CSimpleTarvixComm shuts down first in its own destructor, so a LOG command in progress ends before the pipe log lets go. The context log can now be passed in and owned. CTarvixPipeCommContext, as the first base, is destroyed last, so anything still logging during teardown finds the log alive. The own event becomes a CUniqueHandle.

Several other things change with this. The loose int results become the SendResult enum across the interface and every override, and RunOnSession reports kOk, kFailed or kWrongPeer. The type constants and the pipe name move into the shared protocol header, so the named-pipe client no longer carries its own kPipeName. All callers comparing against the old host::kSend values need updating, and the implementation file must be checked for double closes of handles the session now takes over for an exchange.

Tests should use a fake peer that trickles bytes just under the I/O limit and check that the exchange ends with code 2 near the limit plus byte credit, with the connection dropped. A second sender waiting on the same host should return or reconnect promptly when the first fails. A large DATA block at or above the floor rate must still succeed. Shutdown while a send is blocked should return only after that send has left. A send after shutdown should give kFailed with the command's code unchanged, and each kept connection should be closed exactly once.